An error-texts file can now be a table, such as a spreadsheet export with Severity, Cause and Remedy columns. The window still shows only each bit's text, so a user cannot see what a table says about an error beyond its name. Screen-reader users get no more than that either. The grid's tooltips, the details shown for the focused cell and the accessible descriptions should also give the severity, cause and remedy, but only the ones the table fills in. Line breaks inside a cell should show as real line breaks. Where no row defines a bit, the window should say "No text" in every language it supports.

The window texts class builds the user-visible strings: reports on table problems, the loading report, and the spoken summary of active errors. It has nothing yet that turns an ActiveError's severity, cause or remedy into text. The grid now takes ErrorDefinitions in place of a plain vector of strings, so the new fields reach it. It needs translated, consistent wording to show them in its tooltip, in the details of the focused cell and in the accessible description. I want that wording in one place, next to the other translatable texts, and not spread through the grid.

I plan two static helpers. The first returns a QStringList holding one line each for "Severity: %1", "Cause: %1" and "Remedy: %1", and skips any field whose string is empty, so a sparse row such as "6;Fan;;;Clean the filter" gives only a remedy line. The second returns "No text", which the grid uses in place of the caption when a bit has no definition. The spoken summary keeps its existing lowercase "bit %1: no text" form. A list fits better than a joined string because the tooltip escapes its parts and joins them for HTML, while the accessible description joins with '\n'. Each caller can join in its own way.

The edge case I care about is line breaks inside a cell. A spreadsheet saves a quoted multi-line remedy with CRLF, and a stray lone CR is possible too. I normalise each field by turning "\r\n" into "\n" first and then any remaining '\r' into '\n'. The order matters, because doing CR first would turn CRLF into two line feeds. This helper can stay in an anonymous namespace since nothing else needs it. Escaping for rich text is left to the grid, as it is today, because only the tooltip path needs it. While I'm here, I'm also rewrapping a few long lines in tableProblem and loadingReport, and the nested ternary in spokenSummary, so they fit the project's line width. Their behaviour stays the same.

Elsewhere, the header needs a forward declaration of ActiveError, the QStringList include and the two declarations. The grid has to include this header and build its description from bitDescription, then noText when the text is missing, then the definition lines. The German translation needs entries for the new strings, probably "Schweregrad", "Ursache", "Abhilfe" and "Kein Text", which the tests expect.

A test should load a semicolon-separated CRLF table with a two-line quoted remedy, decode a code that makes bits 5, 6 and 7 active, and check the following. The focused cell's details for bit 5 list the text, the bit description, then the severity, cause and remedy, with the remedy across two lines. Bit 7 shows "No text" and its bit description. The spoken summary reads "3 active: Pump dry; Fan; bit 7: no text". The test should run in both English and German. The caption must stay the bare text, and separate tests should cover a change to the remedy alone being followed, and a refused table at start-up being reported.